The matcher for ASCII patterns in Unicode mode keeps its "source" characters (the non-ASCII characters whose form yields part of the pattern) as a list of sets, yet only ever builds one and only ever consults the first. The set class also carries helpers for weighing one set against another that nothing needs. This leftover machinery for several sets makes the code harder to follow and suggests a choice that never happens. It should say what it does: one set, looked up directly. Behaviour must not change.

Today the constructor, when the folded pattern is all ASCII, emplaces a single CodePointSet into the `sources` vector and fills it from the candidates whose code point is at or above 0x80. Matches then, after FindBytes fails, tests `sources[0].FoundIn(text)` before running `inForm`. Nothing adds a second entry, so the vector is just an indirection around one set. CodePointSet also exposes Few() and Cost(), whose comment says they exist for choosing among sets; with only one set there is nothing to choose, so they look unused. I still need to search the project to confirm no other caller relies on them before removing them.

The plain fix is to make `sources` a CodePointSet member, bind the reference in the constructor straight to it, and call FoundIn on it in Matches. I prefer this to keeping the vector "for later": a later multi-set scheme would need its own selection logic anyway, and the present shape hides that `sources[0]` is always valid only because of a construction detail. With a plain member there is no indexing into a possibly empty container. The `<optional>` include appears to serve nothing else in this file; I should check for any remaining std::optional use before dropping it.

Behaviour should be identical. Tests worth keeping firm: an ASCII pattern found by bytes, an ASCII pattern present only through a non-ASCII character whose form gives it (so FoundIn then inForm decide), and text containing neither, which must return false.